The rate limiter refuses to note an event once its key table is full. Some callers already cap their own keys, for example one key per live connection, and for them that refusal drops events that should count. Such callers need a way to have an event noted even when the table is at its cap.

Right now QMRateLimit::note goes through times(), which calls hasRoom(key, now). hasRoom allows a key when it is already kept or when m_times.size() < m_maxKeys. If it returns false, times() returns nullptr and note() returns false without noting anything. That cap guards against an unbounded set of keys. It is the wrong rule for a caller whose keys are already bounded elsewhere, probably the connection guard that tracks per-connection activity. For that caller, a full table would quietly drop events it needs counted.

I don't want to raise m_maxKeys for everyone or give this caller a limiter with no cap, because that would loosen the bound for every other key. Instead I'm adding a defaulted `always` parameter to note() and times() that overrides the hasRoom check. Existing callers keep their behaviour. When the flag is set, times() still prunes entries that have left the window. The header comment needs to explain the new rule. A test should fill the table to its cap, check that a new key is refused by default, then check it is noted and counted with the flag set.